The patcher cannot use the deltas a verified manifest lists, because it has no SHA-256 of the local files those deltas would start from. Hashing those files in a second pass would read them twice. Their SHA-256 should come from the same read that fingerprints them, so that deltas can be checked against their base cheaply.

Each CCheckSumThread reads its share of files under baseFolder, using the stores, and writes a fingerprint per relative name into results. The only per-file output is that fingerprint, so anything that needs a strong digest of the local content has to read the file again. I want the worker to take an optional pointer to a set of names and to fill a StrongDigestMap, sha256Results, for those names while the content is being read. That map is written only by the worker and read after it ends, the same as results. This approach avoids a separate hashing pass.

A null hashNames must mean no hashing at all, so existing callers stay unaffected. Stores may let a fingerprint come from a cache without reading the file. In that case there is no digest, so the map holds only names whose content was actually read. The fingerprint loop in the worker's source still needs to feed its bytes to SHA-256 as well. CompareLocalFiles passes hashNames only when localSha256 is given, and merges each worker's map. A test should check that the digests match a direct SHA-256 for the named files, are absent for unnamed files, and are absent for files whose content was not read.